The BM_AppendPrinted benchmark prints each of component_count distinct records once, so most of its time goes to fetching cold records from memory. The resolver appends a record while it is still in cache. The benchmark should measure printing and writing under those warm conditions.

Today BM_AppendPrinted builds component_count records up front, one per index, and then walks the whole vector, printing each record into printed and appending it. The comment I have in mind puts that at about 100 MB of records. At that size every record the loop reaches has to come in from main memory, and the comparison against write(2) of the same bytes ends up charging cache misses to printing. In the resolver, a record is appended right after it is made, so its strings and vectors are still hot.

I'll build only a small set of distinct records, 1,000, small enough to stay cached. The loop still runs component_count times and indexes records[i % distinct], so the bytes written per iteration stay about the same and the write(2) baseline remains comparable. The alternative would be generating each record inside the timed loop, but that would time the generator too. The SkipWithError path stays, now reached through the indexed record. The comment gets the reason added. The output should be byte-equivalent in size to what the baseline writes, so I'll check that report_appending's comparison still holds.